The demo server's load test fails or passes depending on how fast the machine is. It requires at least 3000 visitor events a second, with a lower bar under ThreadSanitizer, so a busy or instrumented build can fail it even when nothing is broken. Meanwhile it says nothing about what matters in a load run: how far behind the stream the client falls. Load runs need a way to measure how long the client takes to catch up with what the server has sent, and to record it per connection. The test should then check that this measurement works and that the list stays consistent, not that some rate is reached.

Right now LoadModeDeliversThousandsOfEventsASecond starts the server with a 5000 event rate and asks for the list and the event stream. It reads for 300 ms to warm up, then counts visitor events over 3000 ms. It divides the count by the elapsed time and expects at least 3000 a second, or 300 under __SANITIZE_THREAD__. That threshold measures the host and the instrumentation more than the server. The comment on the TSan branch already admits this. The rate belongs in the load benchmark. The test should keep only what is actually a correctness claim: the stream flows and the list stays consistent.

What's missing is a measure of client lag. A rate counted on the client side cannot show how stale the client is. I want the server to send a ping in line with the @EV and @ER frames, numbered. The client answers with a pong carrying the same number once it has handled everything before the ping, and the server writes the round trip to a report file. Because the ping sits in the same ordered stream, its round trip includes the client's backlog. A separate timer channel or a timestamp read on the client would miss that. I'll also record one line when a connection's monitoring starts. That line holds the time from sending the @CV list to receiving @STARTEVENTS, which in ClientSession means stamping m_listSentAt in onGetVisitors and reporting it from onStartEvents.

A lot has to move together. ServerOptions gains an interval in milliseconds (0 means none, and parseUnsigned caps it at 60000) and a report path, both described in usage(). The message table gets @PING as something a client receives and @PONG as something it sends. The Messages namespace gets a pongReply helper so the client answers through the same byKind path. ClientSession routes @PONG to a handler that passes the connection id and the raw data to the probe. The server's main builds the probe, exits with status 2 if the report cannot be written, and puts it into SessionContext. The test harness needs a probeReport() path inside its temporary directory and must unlink it on teardown.

Edge cases matter in the report. A pong for a number that was never sent, or one that doesn't parse, such as "1x", must leave no line. Otherwise the report could show round trips that never happened. The probe's answered() probably has to check the number against the pings it actually sent.

In the client session test, a ping sent after the visitor events should be answered with exactly "@PONG:41". By then eventsHandled() should already be 4, which shows the answer comes after the earlier frames are handled.

The rewritten demo test passes the interval as 50 and the report path. It reads for 2000 ms, answers every ping itself and remembers the numbers, and still prints the rate for the record. It expects at least one event, a consistent list, and at least two answered pings. Then it sends an unknown pong and a malformed one, followed by an @ECHO. It waits for the echo as a barrier so the bad pongs have been processed. After that it parses the report. There must be exactly one "up" line with a positive value. Every "pong" line must be on that connection with a non-negative round trip, and the pong numbers must equal the answered ones in order. Any other line is a failure.